Opening a file or web address with the desktop's program can freeze the program's flow in a plain X session. There the opener keeps running the viewer itself until the reader closes it, so the call doesn't return until then. Opening should come back within a few seconds whatever the desktop does, and it should still report success when the viewer is up.

Today open_with_desktop starts xdg-open in its own session, with all three standard descriptors on the null device, and waits for it to end while this thread's events go on. It returns true only when the opener ends with status 0. That fits a desktop that hands the file off, because the opener ends at once. In a plain X session, though, xdg-open probably runs the viewer itself and stays alive until the reader closes it. The call then sits waiting for the whole reading session. The screens still paint, but whatever follows the open is held up. Killing the opener would close the reader's viewer, so I won't do that.

Instead I'll wait for an answer only up to a bound of a few seconds. If the opener is still running by then, I'll treat it as running the program and return true. I'll leave the process to end on its own and reap it whenever it does, so no zombie is left behind.

The edge cases to keep are these:
- no opener,
- an address that is not valid,
- an opener that fails quickly,
- the program ending meanwhile.

All of these stay false. The header comment needs the new contract.

Tests can plug in their own opener. One test should use a fake opener that sleeps longer than the bound, and check that the call returns true in bounded time and that the opener is reaped later. Another should check that an opener exiting non-zero still yields false.